Saving an OLT row with ONU-to-ONU switching enabled fails today: qvCfgOLTOnu2Onu is validated as a plain 0/1 flag, so the value "2" is rejected. The line-card manager turns the feature on only for "2", though, and treats "1" (the stored default) and "0" as off. Users therefore cannot enable the feature at all. Accept "2" as well as "0" and "1", keep rejecting anything else, and make the error message say what each value means.

checkRowChange maps each olttable member it accepts to a check function, and qvCfgOLTOnu2Onu currently uses flag. That check accepts only "0" and "1" and reports "0 or 1" on error. The member isn't really a boolean, though. The line-card manager treats "2" as on, and both "1" (the stored default) and "0" as off. So the validator rejects exactly the value that enables the feature. I could widen flag itself, but the DisUntagged members share it and must stay strictly 0/1.

Instead I'll write a small dedicated check, onu2onu, that accepts "0", "1" or "2". Its message will spell out "2 on, 1 or 0 off" so the odd encoding is documented where users see it. I'll add a short comment next to it for the same reason. I keep "1" and "0" valid because existing rows carry "1", and rejecting it would break saving unrelated changes that echo the whole row back.

Tests should pin two things. A change of {"qvCfgOLTOnu2Onu":"2"} passes through unchanged. A non-numeric value like "yes" is rejected with the error attributed to qvCfgOLTOnu2Onu.